The drawing-agreement test only covers the default seal with two arc texts. The option for keeping finished text layers between renders is named and documented as if only arcs could use it. We want text drawing to treat layer keeping as a matter for texts in general, with the option named to match. We also want the guarantee that every drawing path gives the same picture to hold, and to be tested, for seals with horizontal text: a white horizontal text on a bar, and a seal with two horizontal rows. Otherwise a render served from kept state could quietly differ from a fresh one.

Today `DrawArcText` handles layer keeping inline. When `m_keepArcLayers` is on and the touched area is at most `MaxArcLayerPixels`, it paints the arc onto a transparent premultiplied image and lays that over the seal. It then stores the image as an `ArcLayer`, and once `MaxArcLayers` are held the oldest is dropped first. A later render of the same text on a seal of the same size takes the stored image that `FindArcLayer` returns. I am moving that block into a helper, `DrawThroughLayer`, that takes a paint callback, so the keeping logic is no longer tied to arcs. Because of that, the option, constants, struct and vector all become "text" instead of "arc". The benchmark calls `setKeepArcLayers` and has to follow the rename. The test file has to follow it too.

Horizontal texts still go straight onto the seal in every render. Text drawn over an opaque ground blends differently from the same text laid over it from a transparent layer. Template 324, white text on a bar, is the clearest case. Keeping such a text as a layer would change the picture, so `DrawHorizontalText` gets a comment saying why it stays direct. The test is what should pin that down. I am turning `arcDrawingWaysAgree` into a data-driven `drawingWaysAgree` with three rows: the default two-arc seal, built-in 324 and built-in 330. Each row is rendered three ways: via surface without keeping, direct without keeping, and kept with a second render. The direct and kept pictures must each stay within a difference of 2 of the via-surface one. I load the templates through `LoadBuiltinTemplate`, which needs its header.

The test still moves the first text sideways and pushes the second up by 170, past the seal's edge in the horizontal templates, so clipping gets exercised. That relies on 324 and 330 both having at least two texts, which I should check. The colour-change step afterwards still has to show that an edited text is drawn anew. I am switching the kept comparison to `QVERIFY2` so that a failure prints the actual difference instead of just false.